The "last modified" date choice offers only the run date, the file's modification time, or the date the page's content last changed. Sites kept in git have a better answer: the date of the last commit that touched each page. Users want a git option that writes that commit date for tracked pages with no uncommitted changes, and falls back to the content rule for everything else. The choice has to survive a save and reload of the settings file and show up in the options dialog and summary.

Today the settings code stores LASTMOD_FROM as "run", "file" or "content". It writes "content" when lastModFromContent is set, "file" when lastModFromFile is set, and "run" otherwise. On load, any other non-empty value raises a warning that lists the three accepted values and falls back to "run". A "git" value would therefore be flagged as unknown and turned back into the run date.

I am treating git as a variant of the content rule, not as a separate peer option. Pages that git cannot date, such as untracked pages or pages with uncommitted edits, still need dating by content, and that relies on the ledger and the digest setting. So loading "git" sets both lastModFromContent and lastModFromGit. Saving checks git inside the content branch, and a git flag without content never happens. The alternative is a third flag that is mutually exclusive with content. That would make every ledger consumer check two flags, and the fallback would no longer be implied.

The warning's list of accepted values gains "git", and its fallback stays "run". The header comment naming the accepted values needs updating too. The options dialog needs a fourth combo entry that keeps the ledger fields enabled. The main window summary should say that dates come from git. Tests should confirm that "git" round-trips through Load and PutInto, that "content" leaves lastModFromGit false, and that the dialog maps index 3 to both flags.